The platform helpers that look up a process by executable name and that terminate the first process with a given name each walk the system process list in their own way, on both Windows and Linux. The two copies already differ in how they pick a match, and any fix has to be made twice. I want a single place that decides which process counts as "the first one named X", used by both. Lookup should still consider only the current user's running processes, termination should still reach any process, and callers should see no other change.

Today `terminateFirstProcessNamed` builds its own candidate list. On Windows it takes a Toolhelp snapshot, skips our own process id, compares `szExeFile` to the name without case, opens the first match with `PROCESS_TERMINATE`, and stops after that first match whether or not the terminate worked. On Linux it reads the numeric entries under /proc, sorts them, skips our own pid and anything above `INT_MAX`, compares `processExecutableName` exactly, and sends SIGTERM to the first hit. `findProcessNamed` repeats the same kind of walk. On Linux it also skips entries whose /proc directory belongs to another user, and it requires `processRunning(pid)` before it returns a pid. Both helpers return 0 for an empty name and on systems with no process list.

The cause is plain duplication. Selecting a process and acting on it are fused together in the terminate path, so the selection can't be shared. I'll pull the selection out into one internal function, `firstProcessNamed(name, sameUserOnly)`, inside the anonymous namespace. It returns the chosen pid or 0. `findProcessNamed` becomes a call with `sameUserOnly` true. `terminateFirstProcessNamed` asks for a pid with `sameUserOnly` false and then does only the platform kill: `OpenProcess`/`TerminateProcess` on a `DWORD(pid)` on Windows, and `::kill(pid_t(pid), SIGTERM)` elsewhere. It returns the pid only when the kill call succeeds.

I considered a name-matching predicate that both functions call inside their own loops. That would still leave two enumerations with their own sorting and self-skipping, which is the drift I want to get rid of. Passing a flag keeps a single loop. The only real policy difference is the owner check and the running check, and both sit behind `sameUserOnly`. On Windows the flag has no effect, because the session's snapshot is treated as the user's own, so it is marked `Q_UNUSED`. The same applies in the fallback branch.

There are edge cases to keep. The early return on 0 in the terminate path is essential: `kill` with pid 0 would signal our whole process group. The shared loop must still exclude our own pid, as both old copies did, and the comment on the new function says so. I still need to check that the Linux part of the shared loop keeps the `INT_MAX` bound before the `pid_t` cast, since the old terminate path had it. The unconditional kill fallback is reached only on Linux, because other systems return 0 from the lookup. The old Windows behaviour of "try the first match once and don't move on to the next" is kept: the new code picks one pid and tries it once.

The DataSet code gets the same treatment. `writeRow` and `writeModify` both resolved `:NAME` and `:OLD_NAME` parameters to fields and threw `DataError` for unknown names. That resolution moves into `bindFields`, which takes a callback supplying the value for each column, and the header gains its declaration. The row-versus-buffer choice and the read-versus-values choice stay in each caller's lambda.

Tests should pin down four things. `findProcessNamed` never returns a process owned by another user, and never one that `processRunning` rejects. Neither helper returns our own pid. Both return 0 for an empty name and for a name that matches nothing. `terminateFirstProcessNamed` returns the pid it signalled only when the signal or terminate call succeeds, and otherwise returns 0.